When a script call into the host runs inside another (a macro's message box lets the person act), the outer call's byte count, clock and allowed time are kept on a separate per-thread stack. That stack can fall out of step with the calls. Each call should keep and restore its own outer state.

Today RunScope's constructor pushes the thread_local `run` onto a thread_local vector, `outerRuns`, and then resets `run`. The destructor charges the open budget and restores whatever is at the back of that vector, then pops it. This works only while every scope ends in strict reverse order on the thread. The saved state also lives apart from the scope that saved it, and every call pushes onto a shared container. I would rather each RunScope hold the state it replaced, in a member `outer_` copied from `run` in the initializer list. The destructor then assigns it back, so a scope can only restore what it took itself. Reset, start time and the `allowed` computation from `budget.limit - budget.spent` stay as they are.

For that member, the struct holding bytes, start and allowed has to move out of the source file's anonymous namespace into the header. Its default `allowed` uses kTQScriptTimeLimit, so the header now needs the platform tqscript header. The thread_local `run` stays in the source file. A test should nest calls two deep. After each inner call returns, it should check that the outer's byte count, start and allowed time come back unchanged. It should also check that budget.spent grows by each scope's own elapsed time.